The build-record test only checks that a stored build's start time is no later than its finish time. It does not show that those times belong to the actual run, or that the JSON page reports the same times that were stored. A build with wrong or placeholder timestamps, or a page showing different times from the record, would still pass. The test should catch both.

In IsStoredAsItRan, the test runs run_build, fetches the stored record and the JSON page, and compares result, console order and artifacts. For timing it only asserts stored->start <= stored->finish. That holds for zeroed or constant timestamps too, and it says nothing about the page. I want to bracket the run. I take base::now() as unix seconds just before run_build and again just after it, then check that start is at least the earlier value and finish is at most the later one. Stored times may have sub-second precision, so comparing whole seconds could make finish round past the upper bound. I add one second of slack to the upper bound. The lower bound needs no slack because truncating start only makes it smaller-or-equal in a way that still sits at or above a truncated `before`. I think this is right, but it is worth confirming against how to_unix_seconds rounds.

For the page, I check that the body contains "start_time" and "finish_time" set to base::to_rfc3339 of the stored values. That pins down both the field names and the formatting, and ties the page to the same record. It needs the ptime header included. If the JSON serializer uses a different formatter or precision, this test will expose it, and that is the intent.